The server manages its socket, poller, tick timer and stop event as bare integers that it closes by hand in its destructor. It also builds the server object first and opens the descriptors afterwards, so a half-set-up server can exist. Logging goes through a server-only facility that other parts of the project don't share. I want the server to own its descriptors the same way the client does, to exist only once everything it needs is open, and to log through the common logger with a target naming the module that wrote each line.

Today `Server::create` loads the identity and then constructs the `Server`, whose initializer list resumes the simulation from the state file. Only after that does it call `open_descriptors`, which fills `socket_`, `epoll_`, `timer_` and `stop_` one at a time. If any step fails, the half-built object is dropped, and the destructor's `close_fd` calls clean up whatever got opened. That works, but only because the destructor happens to tolerate -1. The rest of the code carries the same assumption: `stop()`, `run()`, `drain_socket`, `on_tick` and `catch_up_slice` all read members that may not be valid yet. Logging is split too. There is `log(LogLevel::…)` for info, warnings and errors and `QNR_SERVER_LOG` for debug, both from a server-local header, while the project is moving to a common logger.

I want ownership to match the construction order. The four descriptors and the bound local address belong together, so I group them in a `Descriptors` struct of `UniqueFd`s with a static `open(listen)` that returns `Result<Descriptors>`. Every early return in `open` then releases only what it opened, through the `UniqueFd` destructors, and `Server`'s destructor becomes the default. I move `Simulation::resume` out of the constructor into `create` as well. The constructor then takes an identity, a simulation and the opened descriptors, and can't fail halfway. The code suggests a smaller option: keep `open_descriptors` as a member and just swap the ints for `UniqueFd`. I don't take it, because it keeps the two-phase object around. `local_address()` would still be readable before a bind had happened.

Ordering needs care. The "created a new server key" line still comes before the resume, and the pinned-clock line still comes after it, as it does now. Opening the descriptors still comes last. Inside `Server`, `fds_` sits after `sessions_`, so it is destroyed before the session table. That roughly matches today's order, where the destructor closed the descriptors before members were torn down. Nothing in the session table touches the socket at destruction time as far as I know, but it deserves a look. `stop()` must stay usable from a signal handler, so `fds_.stop.get()` has to stay a plain read. It should be if `UniqueFd::get` is a trivial accessor. Returning `fds` from `open` depends on `UniqueFd` being movable and leaving the moved-from value invalid.

For logging, every call becomes `QNR_LOG_INFO`, `QNR_LOG_DEBUG`, `QNR_LOG_WARN` or `QNR_LOG_ERROR` with a per-file `kTarget`: "qnr_server::server" here and "qnr_server::session_table" in the session table. In `SocketOutbox::send` the debug call currently hangs off a braceless `if`. I add braces so that any multi-statement expansion of the macro stays guarded. I probably also want to confirm that the debug macro, like the old one, skips formatting when debug is off, because `drain_socket` can log per datagram.

Other places change with this. The header gets the struct, the new constructor signature and the `UniqueFd` include, and `local_address()` reads `fds_.local`. The session table switches loggers. The client's `NetworkSystem` takes a `UniqueFd` for its socket instead of closing an int in its destructor. Once nothing includes `server/log.hpp`, it and its build entry can probably go.

A test should cover a few things. `Server::create` with an unparsable or unbindable listen address has to return an error without leaving descriptors open; the process's fd count before and after is a reasonable check. Binding to port 0 should report the real port through `local_address()`. Calling `stop()` from another thread should make `run()` return after saving.